Starting lumora from a terminal goes wrong in several ways. If two are started at once, both can open a window, because neither claims the player's place on the desktop until its window is drawn. A file named on the command line that cannot be played gets a warning, yet it is still passed on to a running player or opened. File names that are not valid UTF-8 are garbled. A running player that refuses the file, or does not answer, gives no useful exit status. Exactly one player should run, bad files should stop at one clear line, and scripts should get meaningful exit codes.

Today main builds its arguments twice. Before the toolkit starts, it decodes argv with QString::fromLocal8Bit for help and version. After that it parses QApplication::arguments(). Neither is sure to keep a file name that is not valid UTF-8 intact. I'll decode argv the same way in both places through FileNames::fromBytes, which probably maps bytes to text and back without loss, since the session bus code now uses the same helper. The second parse still has to come after the QApplication constructor. I believe the constructor strips its own options such as -platform out of argc and argv, so reading argv at that point still leaves those options out.

The race comes from how the name is taken. handOverToRunningPlayer only asks whether someone already owns the name. This process takes the name in publish, which runs after first paint. Two players started together both find no owner, and both open a window. My fix is to take the name first. SessionBus::takeNameOrHandOver requests it without queueing. If another player holds the name, it hands the file to the holder, waiting a bounded time while the holder is still starting. It answers with an Arrival, and I keep it on the existing std::async so the round trips overlap with building the window. The old bool return cannot say enough, so I'm moving the decision into a small function, finishedOnTheBus, that turns an outcome into an optional exit status. Several outcomes lead to a return: HandedOver returns 0, and when --soundfont was given it also warns that it is ignored because the running player keeps its own. Refused prints the player's reason and returns 1. NoAnswer prints a line and lets this process run its own window without the name. NameTaken and NoBus carry on as before.

The unplayable file is the other half. Right now main prints the reason whyUnplayable gives, and then the same file is still handed over or opened. I'll check the file with SongFileCheck::whyUnplayable before anything touches the bus. A refused file is reported once and then dropped. I pass an empty file and handOver=false, so a running player is left exactly as it was, and the call then reports HeldByAnother, which I map to exit 1. With no player running, this process takes the name and opens empty, as after File > Open of such a file. That is also why the lambda run after first paint captures an empty file when the file was refused.

publish now has to be guarded. Only the process that owns the name should put its MPRIS interfaces up under it. So the lambda captures named and calls publish only on NameTaken. A nameless player started after NoAnswer, and the NoBus case, both simply run without desktop controls.

Exit codes change too. A parse failure now returns 2, marked in the code as a usage error, so a script can tell it apart from a refused file, which returns 1. HeldByAnother without a refused file should not normally happen, because hand-over is asked for whenever the file is fine. It falls through to running a window, which seems the least surprising choice. The session bus code needs the matching changes in the same change: requestName, per-call timeouts, and treating unknown object, interface or method errors as a holder that is still starting.

Tests should pin down several behaviours. A Latin-1 name such as caf\xe9.mid has to reach the player intact. Files that are not MIDI, truncated MIDI, folders and symbolic link loops each produce one line and leave a playing window's state untouched. Two players started at once leave exactly one window. The exit statuses 0, 1 and 2 each come from the right case.